The script lexer and parsers name their private members with a trailing underscore: text_, pos_, line_, column_, syntax_ in the lexer, and tok_, lexer_, dialect_ and similar in the parsers. The rest of the codebase uses the Delphi-style convention, with types prefixed T, exceptions prefixed E, and private fields prefixed F. This front end is the odd one out, which makes it inconsistent to read and review next to everything else. The members should be renamed to follow the project convention throughout the script lexer and parsers. Behaviour must not change in any way.

The lexer keeps five private fields: the source text, the syntax mode, the current position, and the line and column counters. Peek reads relative to the position. Advance steps forward and bumps the line counter on a newline, resetting the column to 1. Next, Symbol, Number, PascalText, QuotedText, SkipBlock and SkipBlanksAndComments all read these fields directly. Every one of them uses the trailing-underscore style. The class is TScriptLexer, errors are thrown as EScriptError, and the public token fields are capitalized (Line, Column, Text, Lower). So the member names are the only part that breaks the convention.

The fix is a plain rename in the header and the implementation: text_ becomes FText, syntax_ becomes FSyntax, pos_ becomes FPos, line_ becomes FLine, and column_ becomes FColumn. The in-class initializers stay as they are, with the position at 0 and the line and column at 1. The constructor's initializer list keeps the same order, so member initialization order still matches the declaration order and no reorder warning appears. Local variables such as line, column and start are not members, so I leave them alone. They only pick up new right-hand sides where they copy FLine, FColumn and FPos.

One alternative would be to rename only the lexer now and leave the parsers for later. But the parser base touches the lexer and its own cursor on almost every line, and a half-converted front end would be worse than either state. So I rename the parsers in the same pass. In TScriptParserBase, lexer_ becomes FLexer, tok_ becomes FTok, next_ becomes FNext, hasNext_ becomes FHasNext and prevLine_ becomes FPrevLine. In TCLikeParser, dialect_ becomes FDialect, inFunction_ becomes FInFunction and returnsValue_ becomes FReturnsValue. TPascalParser uses the inherited FTok. The Basic parser probably reads tok_ too and still needs a look, as do any other subclasses or helpers that reach these protected members. The compiler will flag whatever I miss, since the old names will no longer exist.

There are a few spots where a careless rename could change meaning. One is the Symbol lookup, which indexes its table with int(FSyntax). Another is the QStringView(FText).mid(FPos, ...) comparisons in SkipBlock and Symbol. The third is the error throws that pass FLine and FColumn. That includes the "Unexpected character" and "Invalid character code" cases, which report the current position rather than a saved start, and I must keep those as they are. Position-capturing locals in QuotedText and PascalText must still capture before Advance.

None of the new names should collide with an existing identifier. A method named Text or Pos on the parser would not clash with FText or FPos because of the prefix. One thing to keep in mind: a free function named Pos is used in the C-like parser, and it stays distinct.

No new tests are needed for the behaviour itself. The existing lexer and parser tests should pass unchanged. That means error messages with exact line and column, Basic newline tokens, the rem comment, hex prefixes across the three syntaxes, and Pascal '#' character codes. If anything, I would make sure a test pins the line and column reported for an unterminated comment and for an unexpected character, because those paths read the renamed counters directly.